The brush benchmark no longer fits how brushes and the selection store their results. Brushes now record one membership byte per record, not a double. The selection and dimension arrays are no longer plain vectors of normalised doubles. As a result the benchmark reaches into storage that has changed shape. Its floor also measures the wrong work: it still writes a full double per record. I want the benchmark to build against the current plot and brush interfaces and to time the same brush kinds. Its floor should be rewritten to match the work a brush does now, so the ratios it prints stay meaningful.

Today the benchmark takes raw pointers from each dimension's normalizedValues(). It fills a std::vector<double> with 1.0 or 0.23 for the floor and for the edge-by-edge outline comparison. It hands each brush's values.data() to PCPlot::intersectSelection as a double array. It resets the selection with std::fill over recordSelection's iterators. Finally it counts acceptances by comparing values[i] with 1.0. Each of those assumptions is now out of date. A brush's values vector holds unsigned char flags, written as (lo <= v[i]) & (v[i] <= hi). The inside and outside degrees are kept separately. The plot gains intersectSelection(const Membership&). recordSelection becomes an object with fill, set and operator[], and normalizedOn now returns Positions rather than a pointer.

The floor must describe the cheapest pass a brush could be, so I make it read two dimension value arrays (the dimensions' values) and write one byte per record: m[i] = a[i] <= b[i]. If I kept writing doubles, the floor would cost more than the real brushes and the printed ratios would flatter them. I update the header comment to say one membership byte per record, so the comment matches what is timed.

For the fold I pass each brush's membership() to intersectSelection. That uses the new overload, which knows the inside and outside degrees, instead of casting the byte array to doubles. The double-pointer overload still exists, but feeding it brush storage would now be wrong. Counting acceptances goes through value(i), which turns a byte back into its degree, so the == 1.0 test keeps its meaning without touching storage. Resetting the selection becomes recordSelection.fill(1.0).

The scatter brush's comparison loop needs coordinates for dimensions 2 and 1. I take them as Positions from positions() and index them with sx[i], as before. Since insideOutline returns a bool, the membership write loses its ternary. One thing to check is that Positions indexing is cheap enough per element. If it computes each position on access, the crossing-test timing includes that cost. It probably does so for the brushes too, which fill blocks, so the comparison stays roughly fair, but this needs a look. The membership buffer is still sized by p.capacity, not n, which is harmless.

A check worth pinning down is that the three accepted counts the benchmark prints still make sense. The scatter brush is built as a circle near 0.5 on the normalised axes, and the values spread over about 0.02 to 0.98. So the counts should be nonzero and below n. Separately, the brush tests cover the value(i) and membership semantics through the selection fold.